The Environment settings dialog cannot be opened the same way as the other settings dialogs: callers have no shared entry point that takes the common dialog context. Environment should be launchable like Week and Color Set, with an OK/Cancel result and a clear statement of what still needs redrawing.

This header already bundles the settings, message service, DialogRunner and parent widget into SettingsDialogContext and declares runner functions such as the one for "Week and Color Set". Environment has no such runner, so any caller has to build CEnvironmentDlg itself. That dialog needs one thing the context does not hold: a chooser for settings files. I am adding it as a separate SettingsFileChooser reference instead of growing the struct, because no other dialog needs it. A forward declaration is enough in the header. The implementation builds CEnvironmentDlg from the context fields plus the chooser and returns whether DialogRunner::Run reports DialogAccepted.

The comment has to be clear about side effects. After OK, the caller recreates fonts, lays out and redraws. Lists edited and settings files read while the dialog is open stay even after Cancel. Callers that now create the dialog directly probably need to move to the runner. A test should check that the runner returns true only when DialogAccepted comes back. It should also check that settings-file reads survive a cancel.